The compiler learns about the predefined commands and the execution machine only through process-wide installation calls. Each test and front end has to remember to call them first, and one compiler's setup silently leaks into every other. A compiler should be given its registry and machine directly, so that a compiler that was not handed a registry has no predefined names.

Today the robustness tests in this file depend on global state. The Robustez suite calls instalarComandosPredefinidos() in SetUpTestSuite, and RobustezExtremos calls it again at the top of its test. CompiladorRobustez only adds a destructor that runs limpar(), so it picks up whatever registry happens to be installed for the process. Registration of this kind depends on order. Forgetting the call fails only in the tests that run first, and any compiler anywhere sees any registry that was installed.

The registry side now exposes comandosPredefinidos(), which returns a reference that lives as long as the process, and Compilador accepts it as a pointer. Here, CompiladorRobustez's constructor passes &comandosPredefinidos() to the base class. That lets both install calls go, and Robustez reduces to an empty fixture. I should check that every Compilador this file creates goes through CompiladorRobustez. One that does not would now quietly report the predefined names as undeclared. I should also check whether Verificador needs the registry handed to it as well. Passing the registry explicitly to each constructor is better than keeping a global with a default, because the default is exactly the coupling we want to remove. The new ProgramasRegistro test covers the rest: no registry means CLRSCR is undeclared, and handing it null takes the registry away again.